Before anything is fetched, scratch processing checks the sorted race and runner working copies by loading each one whole, then throws the contents away. Each is read again later for its real work. Wanted: the same up-front check that the copies are complete, without loading them whole. A missing copy stays acceptable, and a truncated one still stops the run with a clear step name.

Right now `RunScratchProcessing` walks `kSortedRacesCopy` and `kSortedRunnersCopy` with their record lengths and calls `LoadWhole` on each. The loaded data is only used to decide success. If the check fails, the `failed` string `LoadWhole` fills in becomes `failedStep`. So the whole file sits in memory just to prove it splits into whole records, and the real work later reads the file again anyway. The sorted-races input just above is already checked through a `ReadResult` with `read.Note()`. I'll use the same buffered check here, `CheckRecordInput` on `AppFile(copy)` with the record length cast to `size_t`, instead of keeping a second style.

Edge cases: a copy that is absent must still pass, matching "when there". So I fail only when the result is neither `whole()` nor `absent()`. The failure text becomes the copy name plus `read.Note()`, probably close to what `LoadWhole` reported, but I still need to confirm that. Tests should cover three cases for each copy: absent passes, an exact multiple of the record length passes, and a trailing partial record fails with that copy named in `failedStep`.